When the windows are switched to English, file and port faults still reach the operator in Czech. This covers a record or series list that cannot be saved, a settings file that cannot be read, and a port that will not open. The messages around these faults already follow the window language, so the fault text should follow it too. The series list file is the exception: it is kept with the records and should keep using the record language.

Every window today turns a fault into text with QString::fromStdString(CzechText(fault)). That covers FileFault, the settings-parse error, and OpenFailure for ports. The surrounding tr() strings get translated, but the fault itself always comes out in Czech. The series form also builds its end summary with Language::Czech hard-coded. That summary lands in series.txt, next to the PDF records.

I'll add one helper next to WindowLanguage in the language header, a template over any type that has CzechText and EnglishText. It picks English only when WindowLanguage() is English and falls back to Czech otherwise, which matches "Czech before any". I could branch at each call site instead, but the choice is the same everywhere, and one template keeps it consistent. Every caller that uses it needs the look/Language.h include. The USB open hint returns a std::string, so it converts back with toStdString(). CzechReason, the short column text in the scan and setup lists, stays Czech for now. Only the tooltip, the state labels and the message get the window language.

In TFormSeries, Summary takes a Language parameter. Finish passes kRecordLanguage because the list belongs with the records, not with the screen. The save-fault text that goes into a row's result is also appended to the list file. It now follows the window language, and that mismatch is worth a look later. A test should check that WindowText returns the English text after English is installed and the Czech text before any install. It should also check that the series summary follows the language it is given.